Scripts fail when they read a band's properties, such as `MasterData1.Visible` or `MasterData1.Height`, and the same happens with page and report members. A footer event that reads these values errors instead of printing them. These are ordinary read-only property accesses in report scripts and should just work.

`Member` dispatches on the object kind. For bands, pages and the report it gives up (breaks out to the unknown-member path) whenever `arguments` is non-null. I think the caller probably hands over a non-null but empty argument list for a bare property access, or for one with empty parentheses. These guards then read that as a method call with arguments and refuse it. Views and the engine go through their own helpers, so only these three inline guards are affected. I'd rather not change the caller to pass null for empty lists, because `ViewMember` and `EngineMember` may depend on the current convention, and the fix would reach much further than needed.

So the guards should reject only a list that is present and non-empty. Real argument lists still break as they do now. The report's `value` check stays, and so does the page's null check. The test should read `MasterData1.Visible`, `MasterData1.Height` and `Engine.PageNo` inside a footer's OnBeforePrint and expect the footer memo to print "20 1" after the data rows.